A newly created hotel database has no charge items at all, so the front desk cannot post anything to a guest's folio until CHIEF first sets up items under Administrator > Charge Items. A new hotel should instead start with a small set of everyday items (Breakfast, Minibar, Laundry, Late Check-out) that staff can use at once. Those starter items must behave exactly like items added later: they can be repriced, they keep duplicate names out, and they can be retired. The folio store tests need to reflect a database that starts with these items.

The charge-item test in this file assumes a fresh database has an empty ChargeItem_Table. It saves a new "Minibar" at 12.5, checks that "minibar " with a trailing space is rejected as a duplicate, and checks that "Laundry" at a negative amount is rejected. It then expects exactly one item, retires it, and expects nothing left in use. The store-write test elsewhere in the file also saves a fresh "Laundry" item as setup. Once the database comes with four starter rows, several of these checks no longer hold.

The biggest problem is the duplicate-name rule. Saving a new "Minibar" now clashes with the starter Minibar. Saving "Laundry" in the store-write test clashes as well, and nothing in that test seems to depend on it, so I am dropping that setup line. The negative-amount check is trickier. "Laundry" would be refused, but it might be refused for its name rather than its amount, so the check would pass without testing anything. I am switching it to an unused name, "Ironing", so the only possible reason for refusal is the amount.

I would rather have the test show that starter items behave like ordinary ones than work around them. So I take the starter Minibar from ChargeItems::list, change its unitAmount to 12.5, and save it by its existing number. I add "Airport Transfer" as a genuinely new item. Then I retire the Minibar itself. The starter Minibar comes at zero sen, priced when taken, which is one more reason repricing it matters. A small helper lambda collects the names so the test can compare lists directly.

The test pins down four things. First, the starter names come back as Breakfast, Late Check-out, Laundry, Minibar, which means the list is probably sorted by name rather than by ItemNo, since the database-file test sees ItemNo order Breakfast, Minibar, Laundry, Late Check-out. Second, after the addition the list reads Airport Transfer, Breakfast, Late Check-out, Laundry, Minibar, and the fifth entry carries 12.5. Third, after retiring Minibar four items remain in use and five are listed when retired ones are included. Fourth, the table still holds five rows, confirming that retiring never deletes. The duplicate check with "minibar " stays, and it now runs against a starter item. The guest-folio and database-file tests adjust in the same way.